In the travel planning dialog, a stage's speed field opens for input when the terrain has no known speed, for example cliffs when mounted. It then still shows the old speed, such as 40 from travelling on foot, and that number looks like an answer. The field should start empty so the user has to enter a real speed. The dialog also needs more width.

Right now TempoAnzeigen finds the terrain's known speed for the chosen travel mode. When the terrain has a speed, it disables the field and sets the value. When the terrain has none, it just enables the field and leaves whatever value was there. So if I switch cliffs from on foot to mounted, the 40 stays in the now editable field. It also only sets focus when the value happens to be 0. I want to clear the field at the moment it goes from disabled to enabled. Checking isEnabled before the call to setEnabled is enough. I should not clear it every time the field is free, because that would wipe a speed the user typed in whenever the stage is updated again, for example after a terrain or route change. I'll also drop the setFocus call, since moving focus while the whole table refreshes is probably disruptive.

The test should pin down the sequence: cliffs on foot shows as disabled with 40, and mounted shows as enabled with 0. After that the test returns to a road with a known speed, so the rest of the flow still works. That batch comparison now includes mounts, so it probably needs "--reittiere" as well. Separately, I'm widening the minimum width from 640 to 720.